Threads that wait in the user layer currently sleep on the real clock. A cross-thread send polls every 200 µs, PeekMessage sleeps, and the null audio output ticks every 10 ms. Because of this, runs on the virtual clock are not reproducible, and idle threads burn CPU. Waiting threads should instead wake when a message arrives or when the next timer or input is due on the virtual clock. Message timestamps should use that clock as well.

Right now the user-layer header declares `compat::clock_ns()` by hand and gives each Queue a plain `std::condition_variable_any`. A sender waiting for a reply to a cross-thread `send` loops on `process_sent` plus a 200 µs real sleep. Nothing wakes it when the reply is ready, and real sleeps don't fit the virtual clock. I want to include `kernel/vclock.h` and replace the cv with a `vclock::Signal`, so that waits go through the clock's scheduler. SentMessage gets a `weak_ptr<Queue> from`, which lets `process_sent` wake the sender when it sets `done`. It is weak so that a sender thread that has exited does not keep its queue alive. The sender still has to notice a window destroyed in the meantime, so it waits with a timeout of about 10 ms instead of forever. Building the message needs the sender's queue before it pushes.

Messages currently carry `GetTickCount()`. I'll add a `tick_ms()` helper derived from `clock_ns()` so that message times follow the same clock. The host thread's wait point also gets a declared `host_due_ns()`, the time the script's next step is due, or within 5 ms otherwise. Tests should check that runs with identical scripts produce the same message times and input order, and that a send to a destroyed window returns 0 instead of hanging.